A JSON document that contains a number too large for a double, such as 1e999, is rejected outright with "a number is out of range", so the whole file fails to load. Such documents should load, and oversized numbers should be dealt with where values are stored or written, not by refusing the parse.

Right now the callback passed to ojson::parse in parse_json does two things. It throws once depth exceeds MAX_JSON_DEPTH. For every value event it also checks whether the parsed float is non-finite, and if so it throws. That second check is what makes one overflowing number sink an entire document. I want the parser to return the data as read, so I'm cutting the callback back to the depth guard alone. The event and parsed parameters then go unused, so I leave them unnamed to avoid warnings, and the include of <cmath> is no longer needed. The depth guard is still essential, because copying, comparing and writing recurse once per level.

I could clamp or replace the value in place through the parsed reference instead. That would quietly alter data inside the parser, though, so I'd rather keep parsing faithful. The old comment warns that infinity is written back as null. The write path therefore still needs a look so that non-finite values are handled on purpose there. Tests should confirm that 1e999 and -1e999 now parse to infinities instead of returning no value. They should also confirm that a document nested beyond MAX_JSON_DEPTH still fails with the "nested deeper than" message.